Every parallel loop passes a priority to dispatchApply, almost always DispatchPriority::Default, so a loop started from higher-priority work can run below its caller. Loops should instead run at the priority of the queue that starts them, and call sites should stop choosing one.

Today every dispatchApply call names a priority. In the code that uses it, only CreateMask chooses anything other than Default: it uses High when highPriority is set. Work launched from a high-priority queue is probably demoted to Default once it fans out. I could keep the argument with Default as its default value, but then sites could still diverge from their caller. Dropping the argument and letting the calling queue decide fixes this in one place. CreateMask keeps its highPriority parameter for its callers and just ignores it, with a note. I still need to check that those callers set the priority on their queue.

Every caller has to drop the argument, including the FFTW parallelLoop hook and the tests. In the PixelPack test I am also splitting the compound ASSERT_TRUE checks. A failure will then show whether packing or unpacking returned null, and whether width or height is wrong. The test should still check that the round trip gives the same pixels in a separate buffer.